The download progress dialog has no test. Nothing checks how the file bar, total bar, title and the two text lines are filled when a transfer such as BitTorrent reports checking and then downloading, or that nothing is drawn once the dialog is gone. I want that behaviour pinned in the download-progress tests. I also want the cancel prompt hooks shared by downloads and extraction, not owned by the install dialog.

`dl_dialog_progress_cb` feeds `g_download_dialog` from the totals in `g_download_progress`. Today only the console line (`total_line`) is checked. The dialog path goes through dialog ops, and `DialogRecorder` in the install fixture already records those calls, so the new test can reuse it by including `install_fixture.h`. While doing this, `poll_cancel` and `extra_input_fd` belong with the transports' `transfer_dialog_ops_t` rather than `install_dialog_ops_t`. That puts one cancel question on the shared transfer layer instead of a copy per front end. The recorder then installs both op tables and clears both in its destructor. Extraction switches to `transfer_input_fds` and the transfer ops for its cancel check. Its cancel branch should depend on whether any input descriptors were gathered, not merely on a dialog existing.

The test sets the dialog to the recorder's form and seeds two of two files with 1KB of 4KB done. The first call carries BitTorrent's "Checking" title with fractional sizes and a zero fourth argument. It should truncate the file bar to 1,0, set the title, and show no ETA. The second call has no title and real byte counts, and its lines should gain the rate and ETA text. After the dialog is cleared, a third call must record nothing. The expected sequence ends at the second redraw, which checks the order of calls as well as their text.